Log output from the GUI goes through the old QTlog helper, so it cannot be filtered, graded or traced to a subsystem. Move the main window's messages, starting with the note about the kept resume description, onto categorized Qt logging with the same wording.

In the slot in slotsInit that handles the resume description, text that is not empty and does not split on "__RS__" into four parts is a mount point, not a description. The slot logs "resume description kept (handed …)" through QTlog and returns. That call has no category and no severity, so the message cannot be told apart from playback or service chatter, and it cannot be switched off on its own. The other parts of MainWindow, the decoders and the service forms are moving to qCInfo and qCWarning with categories such as lcApp, lcPlayback and lcSound. So this file needs the same treatment, and it has to include logging.h.

The message is informational: it records a skipped update, not a fault. So qCInfo(lcApp) fits, and qCWarning does not. I use noquote() so the string prints with its embedded quotes as it did before, and I keep the text unchanged so anyone grepping the logs still finds it. The early return and the Ini_Updata_mediainfo call stay exactly as they are. A check should confirm that the line appears under the app category at info level, and that valid four-field descriptions still reach Ini_Updata_mediainfo.